The PC clock must never be written with a time the receiver did not actually give. Today a ZDA sentence on its own raises the "time received" flag without storing any time. The next used pulse then tries to set the clock from an empty time. The journal reports a failed update with cause 0 and a parameter line of 0000/00/00. Without a real time, a pulse should simply wait and write nothing, with no failure report. When a confirmed time exists, it should still be written even if the decoder's field was emptied afterwards. The test dates must also be ones the program accepts.

Right now a used pulse trusts `gnss.timeReceived` and reads whatever sits in `gnss.utcTime`. The old test `NoTimeToWriteIsAFailedSetting` records the result. After fifteen good pulses, `utcTime` is cleared to `SystemTime{}` and `timeReceived` is raised, as a ZDA sentence would do. Pulse 16 then tries to set the clock with that empty time. It logs "2|ORLIX was unable to update the PC Clock with the GNSS time [cause 0 (...)]" and "3|ORLIX:Param 0000/00/00 00:00:00-000". Nothing is written, but only because the setting fails. The year-0 value reaches the writing path anyway and shows up in the journal as a failure that never really happened.

The root problem is that the time used for the clock is read fresh from the decoders' shared field at pulse time. That field can be empty, or can change without a new sentence. The flag alone does not prove it holds a time. The fake decoder already shows the direction I want: a valid RMC now goes through `StoreTime` with a counter stamp from `arrivalCount`, instead of writing `utcTime` and the flag directly. An RMC with status "V" sets `timeMarkedInvalid`. So the pulse side should keep the last confirmed time and advance that, rather than re-reading the field. I could instead add a `wYear == 0` check in the handler. That would hide the year-0 case but still tie the clock to a field that can be stale or cleared. Carrying the confirmed time with the pulses fixes both cases at once.

The two replacement tests pin down both sides. In `ZdaAloneNeverReachesTheClock`, the receiver is not silent, `timeValid` is true, and `timeReceived` is raised before each of 20 pulses, but no time is ever stored. Afterwards there must be no clock settings and no datagrams. No line may contain "unable" or start with "2|". The last journal line must be `GPS_SYNCHRO #2`, meaning the handler keeps waiting for a time. In `TheCarriedTimeIsWrittenEvenWhenTheStoredOneWasCleared`, fifteen good pulses are followed by the field being emptied. Pulse 16 must still set exactly `Utc(16)`.

The other part concerns the fixtures. The new suite checks settings against a window of acceptable times. It starts a day before the build date and reaches 1024 GPS weeks after it, and the case there uses a build of 2026-12-13. A 2017 date falls outside that window and would be corrected or refused, so every test time moves to 2034/01/01. That year is inside the window. It also starts on a Sunday, as 2017 did, so the "a Sunday" comment on the expected setting stays true. Everything derived from the date moves with it: the datagram texts, the "Windows Clock updated" lines, the `ORLIX:Param` lines, the `lastClockUpdates` entries and the TSIP scenario's epoch seconds, which become 2019686416 and onward.

A few edge cases matter. A lost pulse whose sentence was also lost must still not set the clock at the wrong edge; that test keeps its checks, only with the new year. A rebound must leave the held time at second 8. Pulses without a new time must keep advancing the last one, so the datagram after pulse 10 reads second 10. A refused setting must still be retried at each used pulse until it succeeds.

I also need to look at the real decoders and the handler. Every place that sets `utcTime` and `timeReceived` directly probably has to store times the same way the fake does. The handler's wait path has to log the waiting line, not a failure.